Today, if a job run by runLoopWithDeadline never finishes, the test harness sits forever in the final loop that waits for the worker to join while dispatching calls. A test suite that hangs gives no feedback. The wait should be bounded: report a test failure and stop instead of hanging.

Right now, after the watchdog joins, runLoopWithDeadline starts an async task that joins the worker. It then spins on wait_for with a 1 ms timeout, calling dispatchPendingCalls each time, because a worker blocked in a waiting call still needs the main thread. The loop has no upper bound. So if the job is truly stuck, and not just waiting for one more dispatch, the test process never returns. I want to reuse kLoopDeadline as the limit for this second phase too, measured with steady_clock from when the join starts, so that it does not need a new constant.

When the deadline passes there is no clean way out. The worker is a std::thread that is still running. Returning from the function would destroy the joined future, and that future's destructor blocks on the same join, so the hang would come back. So I record the failure with ADD_FAILURE and call std::abort, which needs <cstdlib>. Abort kills the whole test binary. I accept that, because a hang is worse. A test should pin down that a job that never ends ends the run with that failure message and does not hang.